Today an upload fails when the service keeps dropping its sessions after each request, or refuses new sessions for a while. A block or status query gets one retry after a short pause, and then the job ends in error. The upload should instead wait for a session at the pace the openings allow, within the session time, and finish with each block sent once. A stop order must still end the wait promptly.

Right now cConnect::SendInSessionAfterPause sends the request and checks whether the service forgot the session. If a session was held beforehand and the pace gives a positive pause, it lets events run for that pause and sends once more. A request that found no session at the start is never retried. So a service whose sessions die after every request, or that refuses openings for a while, fails the upload with ErrorCode 23. The fix is a loop in cConnect that keeps sending at the pace's allowed openings. It gives up with the last answer once the next opening would come later than the session time after the request began, and it is bounded on the pace's clock so tests can step it.

A loop that waits minutes cannot ignore a stop order, so the call takes an optional predicate. On the cTxItem side I pass notStopped(), which wraps !CheckForRestart(), from both postBlock and GetCurrentFileStatus. The class comment needs to describe the waiting. A parameterised test over misbehaving gateways should pin down that a 2.5 MB upload arrives byte for byte and that blocks 1 to 10 each go once. It should probably also check the number of openings per minute.